Reading watermarks from the keychain depends on the model's archivable classes already being registered with the archive registry. If a caller asks for the saved or active watermark before start-up registration has run, decoding cannot find the SCBWatermark class. Both reads should work regardless of what ran first.

Today getWatermarks and getActiveWatermark go straight to KeychainStore::shared() and decode SCBWatermark objects. That decoding needs "SCBWatermark" registered with core::ArchiveRegistry, which only happens inside registerModelArchiveClasses. That function is called at start-up and by tests, so a read that happens earlier, or in a context that skipped start-up, probably cannot rebuild the object. The project store's readProject has the same dependency and is getting the same guard.

I am adding a once-per-process wrapper, ensureModelArchiveClassesRegistered, declared in the SCBProject header next to registerModelArchiveClasses and built on std::call_once. I call it at the top of both read paths, which means including model/SCBProject.h. Calling registerModelArchiveClasses directly on each read would do no harm, but it would re-register every class on every lookup. The wrapper pays that cost once and avoids a race when several threads read at the same moment. A test should read a watermark without first calling registerModelArchiveClasses and check that the object comes back.